When a converted file or its backup copy is written, a failure at the point the file is finally closed goes unnoticed. The handle's destructor discards the result of the close. A failed flush on close can leave data incomplete while the tool reports success. Such close failures should be reported like any other write error.

Right now both the backup writer and the converter each define their own private FileHandle wrapper. Its destructor calls CloseHandle when the handle isn't INVALID_HANDLE_VALUE and ignores the return value. In write_backup_copy, once the bytes are written and SetFileTime succeeds, the function returns true, and the close happens silently at scope exit. convert_file has the same pattern after its optional SetFileTime. A close error, which can be the last sign of a lost write, is never reported.

I'll move the wrapper into a shared header and give it an explicit close() that returns whether CloseHandle succeeded. It should mark the handle closed so the destructor doesn't close it a second time. Each caller then chains close() into the existing SetFileTime check and reports through report_system_error. In convert_file, close() must run even when keep_time_flag is off, which && binding tighter than || already ensures without explicit grouping. A test should check that a failing close produces an error report, and that a successful close is not followed by a second CloseHandle.